When the compactor is killed part-way through, for example by a crash or by the process being terminated, it leaves its temporary "mdbXXXX.tmp" file, and sometimes a journal next to it, in the data folder. Nothing ever removes these files, so they pile up and take disk space. The next compaction should clear the files that killed runs left behind. It must not touch a temporary file that another compactor is still using on a different database in the same folder, nor files whose names only look similar.

Today a compaction's temporary file is removed only by the TemporaryFile destructor. If the process dies before that runs, the file and any "-journal" beside it stay in the folder for good. The first idea is to sweep the folder by name. But the folder can hold several databases, and a compactor working on another one may own a live temporary file there. Database locks are per database, so they don't tell me who owns the file. So I'll have TemporaryFile take an exclusive non-blocking flock on its file and keep that fd until it goes away. The kernel drops the lock when the process dies. A later run can then try the same lock: if it gets it, the file is abandoned. If the lock is busy, or the file can't be opened, I leave the file alone.

The sweep runs in compactDatabaseFile under the database lock, just before the new temporary file is created. That way this run's own file is never a candidate. Names must match mdb followed by one to four hex digits and then ".tmp", exactly. Something like "mdbNOTE.tmp" or "mdb12345.tmp" stays. I open with O_NOFOLLOW so a symlink is skipped, and O_CLOEXEC so the fd doesn't leak into child processes. The journal goes first, then the file.

Tests need to pin down each case. Stray matching files and their journals get removed. A file whose lock the test holds with flock stays. The look-alike names stay. In the killed-process test, one more clean run after the kills should finish without error, keep every row, and leave no temporary files behind.